A sparse matrix whose entries lie outside its stated rows and columns is still handed to the index builders and the sparse products, which then misbehave instead of failing. Such input should stop the run with a clear message on standard output and status 1. The header should describe these failures, and likewise what happens when return_xyz gets a grid width or height below 1.

Today make_index and make_row_index pass S->col or S->row straight to make_key_index, with S->cols or S->rows as the bucket count, and nothing checks the keys. smatrix_times_matrix, smatrix_times_matrix_scale3 and combine_smatrix likewise trust every entry. A matrix read from a file that does not hold what it states, with an entry at row rows or column -1, therefore gets indexed out of range rather than refused. I will check each entry once at the public entry point: row and column must be at least 0 and below rows and cols. A failure calls fatal_exit with status 1 on stdout and names the routine. I will not put the check inside make_key_index, because it only sees bare keys and could not name the caller. sparse_times_dense takes the routine name and calls make_key_index directly, so the entries are not checked twice.

The header comment must list the new failure. It also mentions an index that does not belong to its matrix, which display_sMCol probably enforces; that still needs a look. The return_xyz comment changes to say that X or Y below 1 ends the run, and its body needs checking to confirm it. Tests should cover an entry at exactly rows or cols, a negative entry, the boundary value rows−1 passing, an empty matrix passing, and the routine name in the message.